When a login prints before it has chosen a default printer, the printer list picks one for it, and a held job goes to that printer at once, even if the machine hosting it is switched off. The first print then leaves for a dead host and fails with no answer. A job should wait for a printer that was only picked for the login until its host is known to be online, and the user should be told what it waits for. A default the login chose itself should still go straight away.

Today the print side decides whether a default exists only by checking that the record names a host. The chat driver gives it no way to learn whether that host has a session. I need a presence answer from the chat driver that can be called on the main thread without blocking. So I send a heartbeat, command 10000, privately to the chat id. It goes once and is not kept in the outbox, because a stale heartbeat is worthless. The call returns what the previous answer said. Until an answer arrives, the state is Unknown, which the print side treats as not online.

The send result arrives on the library's thread. That is why the map of answers sits behind a mutex. Delivered means Online, and the service's refusal means Offline. NotDelivered is not the service's own word, so it changes nothing. The map is capped at MAX_PROBED_TARGETS. When it is full and a new id arrives, I clear the whole map rather than track the oldest entry. Those ids are simply asked again. If there is no entered connection, nothing is sent, but when a user is signed in the chat login is started, so a later probe can ask.

A held job also has to move when the host comes up, not only on the next check. So an answer that turns an id Online from any other state emits signal_TargetOnline. The print side probably needs to connect this to releasing its held jobs; that still needs a look. Tests should pin down that an offline host yields Offline, and that HasDefaultPrinter follows who chose the default.